Several calibration test files each write their own copy of the same helpers. Each builds the memo lines that close a procedure: a blank, the closing line, a blank, the separator, a blank, then the idle prompt. Some files also carry their own helper for writing a 16-bit word into a block, and the copies differ in small ways. The test files should take these helpers from one place. Then a change to the closing memo or to the request layout is made once, and the suites can no longer quietly disagree.

In this file, CancelLines and SuccessLines each spell out the six memo lines that follow the prompt of "Kalibrace": blank, the closing line, blank, Form::SeparatorLine, blank, Form::IdlePrompt. A local Word helper splits a 16-bit value into low and high bytes for WriteBlockWord. CalibrationRequests uses it to list the thirteen requests of a calibration. The range calibration test repeats the same closing lines. It has its own Word, which takes a 32-bit value and masks the high byte, and its own builders for the range setup and the constant writes. The sheet test repeats the shape once more for its done line.

I am putting these into one header included by each test. ClosingLines is templated on the form type, because every form declares its own SeparatorLine and IdlePrompt, and it takes the closing line as its argument. I am not merging CancelLines and SuccessLines into a single helper with an outcome flag. The sheet test needs SheetDoneLine, so a plain line argument covers all three files. The word helper becomes WriteWord. Its callers pass values no wider than 16 bits, such as `n & 0xFFFF`, `n >> 16`, 0xE100 and 0x05F5, so I want it to mask the high byte like the 32-bit copy did. A wider value must not leave bits in the byte.

The shared range-setup builder now takes a third argument, so the resistance test calls NastavRozsahRequests(8, 2, 1). I still need to check that the fixed 1 it used to write per input matches what that call produces. The expected request bytes and memo lines must come out identical, so the existing assertions stay in place as the check, with no new tests.